The cancel test for the work-thread progress dialog relies on wall-clock timing. It asserts that the task stops within 1000 ms of the click and that fewer than 1000 items were done. On a slow or loaded machine it can fail even when cancelling works, and it does not check the real promise either. What we want is a check that a cancel stops the task after at most the item already in progress.

Today the test starts a QElapsedTimer just before clicking Cancel and then expects the elapsed time to be under 1000 ms. It also expects `task->done` to be below the full 1000 items. Both are time proxies. The timer starts in the click handler but is read only after ExecuteWithProgress returns, so it also counts the dialog teardown and any scheduling delay. With 20 ms items, a loaded machine can break the time bound while cancellation works fine. Meanwhile "fewer than 1000 items" is very loose and would pass even if the task ran for a long time after the cancel.

I'd rather state the property directly. Inside the single-shot handler, right after the mouse click, I read `task->done` into `doneAtCancel`. After the run I require that the final count is at most `doneAtCancel + 1`, because the worker may finish the item it was on. That needs no timing at all, so the QElapsedTimer include and the `cancelledAt` flag go away. An ASSERT_GE on `doneAtCancel >= 0` replaces the flag and proves the handler ran. The other checks stay as they are: result 1, no message boxes even though throwBoom is set, and Cancel disabled after the click. Other timing-bound tests in the suite are worth the same look.